Text search in the report preview is slow on long reports and fights with the user. It fetches pages one at a time and handles window messages after every page. "Next page" and "last page" restart from whatever page the viewer shows, so paging during a search changes where it continues, and pages already searched are searched again. A new search cannot end the one still running.

Searching should go through the report once, in page order, independently of the viewer. It should stay responsive, and a new search should be able to stop the one running. The search plug-in should be able to show the first hit itself.

Today SearchReport switches the publisher to the off-screen device and searches the cached pages first. If nothing is found there, it goes on to request pages one by one. FindNextPage, FindLastPage and FindPageFrom all go through NavigateForward, which starts after the viewer's page and moves page by page until a page at or past StopAt has hits. ProcessMessages calls Application->ProcessMessages after every page. FCurrentPage is simply the off-screen device's page, and FindLastPage ends by fetching the viewer's page again. Two problems follow. Every page pays for its own request and a full round of message handling. And where the search stands depends on the viewer, so a user who pages forward mid-search either skips pages or searches them twice.

I want one walk per search that starts at StartingPageNo and remembers how far it has got (WalkedTo). FindNextPage continues that walk until it reaches a page with hits. FindLastPage runs it to the end. Neither looks at the viewer's page, so FindPageFrom has no meaning any more and goes away. To amortize the cost of a request, the walk asks for ranges that grow, 4 pages from page 2 and then 8, 16 and so on. Each page is searched in the off-screen device's page event as it arrives (PageArrived into WalkPage). I set the off-screen device to pass pages only, so nothing is copied or drawn for the walk. Message handling is throttled to once every 20 ms, because handling messages costs more than searching a page.

The walk lets messages through between requests, with the viewer's device holding the publisher again. That means the viewer can ask for a page out of turn through SearchPage. Such a page must neither move the walk nor end it. I record pages beyond WalkedTo in a set, and PageSearched covers both the walked range and that set. When the walk reaches a page searched out of turn, its hits still count for FindNextPage. A page that never comes, because the job was cancelled or the window is closing, ends the walk quietly instead of raising. An error raised while a page is searched inside the publisher's job is kept in an exception_ptr and raised again once the job is over, which is probably safer than unwinding through the publisher. The off-screen device's pages are now for either a single fetch or the walk, so a small enum says which. RequestPage keeps its own copy as CurrentPage, which the destructor frees.

For the plug-in, a new search arriving while a walk runs should end it. StopWalk lets the walk stop after its current request and keep what it found. Search clears the stop, and the preview calls StopWalk on a held find and StopWalk(false) when it starts an action. The preview wants to show the first hit itself, and only where the user has not moved the viewer, so the old behaviour of jumping the viewer becomes the MovesViewer setting and the preview turns it off. It probably also needs GetOccurrencePageNo on the engine interface to find a hit's page.

Besides the engine's implementation, the preview's state handling changes. FHighlightedPage goes, and FPageAtStart and FRunningAction come in. The tests' posted-message helper is no longer needed.

The test should use a 40-page generated report with hits on pages 3 and 20. The first search lands on page 3 with WalkedTo at 5 and not everything searched. FindNextPage returns 20 and leaves the viewer on 3, and hit numbering carries across the boundary. FindLastPage returns 20 with AllPagesSearched and WalkedTo at 40. A further FindNextPage then returns 0.